The music report's note check mistakes an instrument's own auto-vibrato for a tuning error. Now that instruments can carry vibrato, a pitched note has to be measured without it. The report also cannot say which channel causes a click in the full song. Each channel should be renderable on its own, with the song's tempo and flow left intact.

Today xm_held_note copies the original header and instruments byte for byte into a one-pattern module. That held up only while the writer put zeros in the four auto-vibrato bytes. The writer now emits type, sweep, depth and rate at byte 235 of each instrument header, so the held note would wobble and the pitch measurement would fail. To clear those bytes in the copy I need to know where each instrument header starts. So XmInstrument gets header_at, recorded by xm_layout_read. In the copy I offset it by the difference from instruments_at and zero four bytes, skipping instruments with no samples and any write that would run past the end.

For the per-channel click check, I unpack each pattern cell with the 0x80 mask rules and empty the cells of every other channel. Dropping them outright would change the timing, so I keep the effects that steer the song: speed/tempo (F), jumps (B), breaks (D) and pattern loops and delays (E6x, EEx). Those stay as effect and parameter only. Truncated or overlong pattern data returns empty so the caller can report it.

A test should pin zeroed vibrato in xm_held_note's output, the kept steering effects and the emptied cells of other channels in xm_one_channel, and the empty result when patterns are malformed.